On palette (256-colour) displays, windows and their image controls draw images without a palette of their own, so the colours come out wrong or dithered. Each window should carry a palette on such displays and realise it when the system's palette changes, so images keep their true colours.

Today NativeWindowParts holds the class name, the controls, the wallpaper and the scroll state, but nothing about colour. ImageControl answers its ImageOwner questions with KeepsPalette false and a null Palette, so every image is shown in screen pixels with whatever the system palette happens to be. On a palette display that is wrong, and nothing in the window reacts to the palette-change messages. I want the window to own the palette, not each control, because one window realises one palette in the foreground. So I give NativeWindowParts a unique_ptr to a WindowPalette, null on displays without a palette, and image controls get a raw pointer to it.

I declare two helpers in this header. CreateWindowPalette is called when the window opens, after the menu bar is made and the native window is known to exist. PaletteMessage goes at the top of WindowProc and returns an optional LRESULT, so the palette messages are dealt with before the main switch and everything else falls through. The palette must be created before any image control is given its pointer, and it must outlive those controls. That means the member order of the palette against controls needs a check, so that destruction stays safe. A test should confirm that on a true-colour display the palette is null and KeepsPalette stays false, and that on a palette display a palette message realises the palette and repaints the window.